When the console downloads a newer installer but never starts it, because the console was killed or the start failed, that version still counts as fetched. Later checks skip it and no exit offers it, so the update never reaches the user. The next start should fetch it again.

In the MainWindow constructor the settings keys each get "unknown" if they are missing, and "platform" is set. The fetched installer's version is kept under "zorServerVersionExe". Once that key holds a version, the update check probably treats it as already fetched and brings nothing. The exit is presumably where the fetched installer gets started. If the console dies before that, or the start fails, the key keeps a newer version that nothing will ever act on. My fix runs at startup. If the stored version is set, is not "unknown", and isNewerVersion says it is newer than this console, I reset it to "unknown" so the next check fetches it again. A version equal to or older than the running console means the installer did run, or there is nothing to install, so I leave it alone. I do this at startup instead of in the exit path because a killed process never reaches its exit code.

The test creates a window, runs a check that downloads a newer "Console 7.8.9" installer, then destroys the window without the normal close and creates a new one. The second check must set updateDownloaded again. That pins down that an installer that was never started is not lost.